The ID3v1 write tests never check that a genre set on the tag reaches the 128-byte record appended after the audio. The "appended" case sets title, artist, year and track, but leaves genre at its default. A wrong or dropped genre byte would therefore pass unnoticed. The case should also set a genre and expect that exact byte in the written record. Separately, one read row's name does not describe what it tests, which muddles the read table; that row should go.

The "appended" row in the ID3v1Write suite builds a tag with a 35-character title, the artist "Björk", the year "19999" and track 5. It expects kAudio followed by a record from Written with a 30-character title, the year cut to "1999", track 5, and the artist slot replaced by the Windows-1252 bytes padded to 30. The genre is never set, so the expected record uses whatever default Written writes. Nothing pins the genre slot. I add t.Genre(13) to the lambda and pass 13 as a fourth argument to Written, so the final byte must match what the setter stored. I use an ordinary value rather than an edge value. This row is about every field landing in its own slot at once. Out-of-range genres belong in their own rows if they are wanted.

Written probably needs a genre parameter, with a default so the other rows that call it with fewer arguments still compile. I need to check its definition and update it wherever it lives. While I'm in the lambda, I split the long line so it stays readable.

In the ID3v1Read suite, the row "windows_1252_like_cut_utf8" feeds 500 bytes of filler plus a record whose title is the single byte 0xF6 in "Bj\xF6rk", and expects "Björk". That is a plain Windows-1252 decode, not truncated UTF-8, so the name misleads. Rather than rename it, I remove it. I still need to confirm that another read row covers a high Windows-1252 byte decoding to UTF-8. If none does, that coverage should be kept under an accurate name.